The crypto speed benchmark leaves out the cost a user actually waits for. It times Greyfern's exports and libgcrypt side by side. It does not time a document operation made the way the program makes it, through the Greyfern binding, which loads the library for every call. The header comment is also out of date: it still says Greyfern remakes its internal keys on every call. I want the benchmark to measure signing, verifying, encrypting and decrypting a document through the binding at a small size and a large size. I also want the comment to explain correctly what each export costs.

The benchmark file times three things today. It times digest and gamma on 1 MiB and 64 MiB. It counts signatures and verifications per second. It measures the fixed cost of a call through overhead benchmarks such as BM_Overhead_GetSignKeys. Every one of these calls the Greyfern exports, the GOST library or libgcrypt directly. None of them goes through TGreyfern, the wrapper the program uses. That wrapper loads the library for every call. Its per-call cost therefore includes loading the library and the library making its internal keys. The export timings do not show that cost.

The header comment has a second problem. It says Greyfern remakes its internal key and key pair in every call. As I understand the library now, it makes those keys once per loaded library. So the cost of an export is the curve operations its contract requires. GetSign does one verification and two signatures. VerifySign does three verifications. Encrypt does two verifications and a signature. Decrypt does two verifications. I will rewrite the comment to say this and point readers to BM_Sign_Libgcrypt and BM_Verify_Libgcrypt for comparison. The comment will also say that the binding loads the library per call, so the new BM_Binding_* numbers are the cost of a document operation.

To call the binding I need what the program has on disk: a program folder holding both libraries. I will copy LV_TEST_GREYFERN_SO and LV_TEST_GOSTCRYPT_SO into a lv::TempDir, using the names kGreyfernLibrary and kVendorLibrary. Then I point TGreyfern::SetProgramFolder at that folder. I will make the keys through the binding as well, with GetCryptKey and GetSignatureKeys, so the benchmark uses the same path as the program. All of this lives in a function-local static BindingSetup. That way the copy and the key making happen once per process, outside every timed loop, and the temporary folder lasts as long as the benchmarks. I could reuse the test key medium helper instead. But that helper calls greyfern::getSignKeys directly with the build seed, which is the export path, not the binding path, so it is the wrong model here.

The benchmarks themselves are simple. BM_Binding_Sign calls GetSignature in the loop. BM_Binding_Verify makes one signature before the loop and then calls VerifySignature on it repeatedly. Encrypt and Decrypt follow the same pattern, with the ciphertext prepared once before the loop. Input text comes from the existing data() buffer, cut to the requested size as a std::string. The sizes are 1024 bytes and kMiB, reported in microseconds. At 1024 bytes the fixed cost of loading and key making should dominate. At 1 MiB the gamma and digest costs should show. Each benchmark sets bytes processed so the two sizes can be compared.

There are a few edge cases. The benchmark framework has no assertions, so any nonzero return code from the binding, whether in setup or in a loop, calls std::abort. A silent failure would otherwise produce a fast but meaningless timing. SetProgramFolder changes global state. No other benchmark here uses the binding, so that does no harm. I rely on data(size) returning at least size bytes, and the existing benchmarks already depend on that.

Other parts of the build probably need changes too. The benchmark target now includes exchange/greyfern_binding.h, exchange/test_libraries.h, platform/base/fileio.h and platform/base/tempfile.h. Its CMake target probably needs to link the exchange library and receive the LV_TEST_*_SO definitions. That needs a look. To pin this down as a check, a short run of the binding benchmarks, with a minimal time limit, is enough to catch a binding or library load failure, because any error aborts the run.